The importer accepts models, textures and sounds whatever the letter case of their extension, but the Linux file dialog does not show them all. On Linux the dialog's filters match letters exactly, so files such as X.TGA, Y.FBX or Z.Mp3 are hidden unless the user switches to "All files". The texture list in the project panel has the same problem: it covers only a few upper-case spellings. Both should show every file that import would take, in any letter case. They should also keep the same image formats as the importer, so the lists cannot drift apart again.

Today each dialog filter is a pair of C strings: a visible name and a ";"-separated pattern list. ZenityFilter splits the patterns on ';' and joins them with spaces. It turns "*.*" into "*" so that files without a dot still show under "All files", and then builds a "--file-filter=name | patterns" argument. The patterns go through unchanged, so "*.png" matches only lower-case names. The comment I'm writing beside the fix states the cause: the dialog's own patterns match letters exactly. Import does not care about case, so the dialog and the importer disagree. The image extensions are also typed out by hand in two filter entries, and the project panel keeps a third copy of them.

I want each letter of a pattern to become a bracket choice of both cases, so "*.png" becomes "*.[pP][nN][gG]". Adding upper-case copies of each pattern would still miss mixed spellings like ".Png". A case-insensitive switch on the dialog is probably not something I can reach through the filter argument. Bracket classes are plain glob syntax, so they work wherever the dialog matches patterns. Only the pattern half of the argument changes. The visible name keeps the readable "*.png;*.jpg" form. I'm adding a per-filter flag so that only the import filters are rewritten. The scene, web page and "All files" filters stay as they are. The image patterns will come from the shared image-format table, which means the name and pattern fields must become std::string so they can be built by concatenation. The namespace-level constant that holds those patterns is set up during static initialisation. I still need to check that the function building it does not depend on another translation unit's globals being ready first.

Some edge cases matter. Digits and punctuation pass through untouched, so "*.mp3" becomes "*.[mM][pP]3". The character goes through unsigned char before std::isalpha and the case conversions, to avoid undefined behaviour on high bytes. I should also confirm that <cctype> is reachable from this file. The "*.*" rule has to run before the case expansion, so "All files" still gives "*". Since the name is now a std::string, the std::string wrapper around the "--file-filter=" literal is no longer needed.

Other parts of the project move with this. The project panel's texture list should decide by asking whether an extension is an image file, in any case, instead of using a fixed list of spellings. The list helper then takes a predicate rather than a vector. The expected dialog arguments in the platform tests need the bracketed forms.

The tests should check the exact argument strings. They should also run the first filter's patterns through fnmatch and compare the result with IsImportableExtension for lower-case, upper-case and mixed-case names. That check should include formats import rejects and a bare "fbx" with no dot. For the panel, a test should write every format from the table in lower, upper and mixed case and expect all of them in byte order. Files such as "X.png.txt" should stay out of the list.